The toolbar sound-picker test builds its current track without marking it as a track that plays its instrument, so it no longer reflects a real instrument track. The test should set up a genuine instrument track, so that it keeps checking that picking a sound sets the track's program and bank on the built-in synth.

TheSoundPickerSetsTheTracksProgramAndBankOnTheBuiltInSynth creates an instrument table, points gCurrentTrack's kTrackInstruments at instrument 1 and makes that instrument a QuickTime Music device. It never touches kTrackFlags. The sound picker path probably treats only tracks carrying kTrackInstrumentTrack as playing their instrument. If so, the fixture's track does not count as one, and the test's claim that the note channel plays the chosen instrument rests on a setup no real instrument track would have. That dependence on flags still needs a look in the picker code.

I prefer fixing the fixture over loosening the picker's check. I OR kTrackInstrumentTrack into the existing flags rather than assigning it, so that any other bits the fixture sets stay as they are. The test's assertions stay the same: a release inside the menu sets the program and bank, and a release outside the menu changes nothing.